Shader programs are meant to keep their two shaders for as long as the program lives, not delete them right after linking. The GL live-object test still requires shaders to be gone once linked. It should expect the new lifetime and still catch leaks.

While a game is being played, ResetsKeepAndTeardownReturnsEveryGLObject checks two counts against the empty baseline. Framebuffers must be up by exactly 4, and shaders must equal the baseline. The comment on that check says shaders go as soon as their program is linked. Once a program holds on to its shaders, that equality fails, even though nothing is leaking. I keep the framebuffer part exactly as it is.

For shaders, I don't want a fixed count. The motion blur is losing its plain-copy variant, so the number of programs in play changes, and a hard-coded figure would break on the next such edit. Instead I tie the shader growth to the program growth: twice as many new shaders as new programs. That catches shaders that outlive or go missing from their program, without counting programs by hand. It assumes every program is built from exactly one vertex and one fragment shader, and I still need to check that no technique adds a third stage. The teardown part of the test still has to see every object returned, so shaders must be freed together with their program.